When the camera is turned, the modal message boxes and the choice box turn with it. They come out tilted on the screen, their edges no longer match the screen, and the choice buttons a player sees are not where clicks and hovers are tested. The boxes should stay upright on the screen whatever the camera's angle. The choice box should span the screen's width around its middle, just as it does with an unturned camera, and clicking a visible choice should pick it. The world behind the box, and the camera's angle after the box closes, should keep the turn.

The box code places its rectangles in the camera's unturned rectangle. That is also the frame the mouse is read in: isHovered and ChoiceRect::isPtInRect compare mouse.x and mouse.y against those rectangles directly. The drawing, though, goes through the current view, and the view carries the camera's angle. So with view.setAngle(30), drawMessage and the loop body of messageChoice draw the back rectangle, the text and the choice rectangles rotated. The picture and the hit-testing then disagree.

One fix would be to bring the mouse into the turned frame and keep drawing rotated, but that gives tilted boxes, which is not what is wanted. Another would be to work out separate screen-space geometry, which means reworking every placement helper. The simpler option is to set the turn aside only while the box draws. I plan a small guard that records view.getAngle(), sets the angle to 0, and puts the recorded value back in its destructor. Copying is deleted so the angle cannot be restored twice. The destructor runs on every exit path, including returns.

In messageChoice the guard goes inside the loop, after the escape check, so it covers only the box's drawing for that frame. The world drawn by the frame pump probably keeps the turn, and I want to confirm that order. drawMessage gets the same guard at its top. The header comment should also say the boxes stay upright however the camera is turned.

The test turns the camera to 30 degrees and runs a three-choice box. It computes the box's top from the text height and mirrors it for the bottom. Right after a swap, at backdrop frame 2, it reads the back buffer at x 4 and 795 near both edges and expects pure blue at all four points, because only an upright box fills the width there. It then clicks at x 50 on the middle of the second row and expects "Hard", which shows the clicks line up with what is drawn. It also checks that view.getAngle() is still 30 afterwards. Reading the shown frame needs an input wrapper that runs a hook on the first poll after each swap. TearDown resets the angle to 0 so a failing test does not leave the camera turned for later tests.